Cancelling a batch should stop every running encode promptly and leave nothing in the output folder. Today this holds for 4K H.264 and HEVC, but HEIC image-sequence exports also hold work in flight, namely the pictures they are writing and a folder of them. Cancelling such an export should stop it just as quickly and remove its partial picture folder. The cancellation test should cover a HEIC sequence running alongside H.264 and HEVC, so a slow or messy cancel of image sequences gets caught rather than leaving stray folders or stalling the batch.

The current test adds the same 4K clip twice with duplicates allowed. It gives one job an H.264 output and the other an HEVC output, runs them two at a time, and waits until the output directory holds two entries, the staged files. It then lets frames run for two more seconds and cancels. It expects the batch to stop within 3.0 seconds, every job to be cancelled, the directory to be empty and the history to hold no records. HEIC never appears, so nothing checks that cancel reaches the HEIC frame loop or that a partly written picture folder gets removed.

I want HEIC to face the same pressure. The cleanest way is to loop over an array of codecs, H.264, HEVC and HEIC. For each codec I add one copy of the clip and give the newest job, coordinator->jobs().back(), a single output named by rawValue(codec). This replaces two hand-built configurations with one loop rather than a third copy of the same pattern. It also keeps the output name tied to the codec without a literal string per case. HEIC writes a sequence of pictures, so the coordinator needs setImageSequence(true). I assume that setting matters only for HEIC and leaves the H.264 and HEVC jobs as they were, but I still need to check that in the coordinator. Concurrency goes to 3 so all three encodes run side by side.

The wait condition becomes three entries. This depends on the HEIC job creating its folder at the start, as the video encoders stage their files. If the folder only appears after the first picture is written, the wait still resolves within the 60-second window, so the ordering is fine. Cancel comes after the same two-second pause, with the isRunning guard kept so the test cannot pass by cancelling a batch that has already finished. The 3.0-second bound stays as it is. Three 4K encodes on a loaded two-core machine are heavier than two, but the claim is that the encoders themselves stop in well under a second, so I keep the bound and let the test tell me otherwise.

For this to pass, the HEIC encoder probably has to check for cancellation inside its per-picture loop. It has to drop any pictures in flight, and the cleanup path has to delete the folder, not only a single staged file. Those changes live in the encoder and coordinator and need to be made or verified there. The comment above the test should say that cancel abandons whatever each encoder holds in flight: look-ahead for H.264 and HEVC, HEIC pictures for a sequence. The measurement printout should name all three codecs.

The test should pin down four things. All three jobs end in Status::cancelled. The output directory ends with zero entries, and the message should say that no output, no staged file and no picture folder remain. History records stay at zero. The time from cancel to the end of the batch stays within the bound.